Waiting for detached tasks can return while a task's thread is still tearing down its thread-local objects, such as a store connection. The program's end can then run into half-closed connections. The wait should last until every detached task's thread-local objects are destroyed.

Today waitForDetachedTasks probably counts a task as finished once its callable returns, maybe when a counter drops or a completion is signalled inside the thread body. Thread-local destructors run later, as the thread itself exits, so a thread_local connection opened inside a task can still be closing after the wait has reported success. Marking completion at the end of the task body cannot fix this, because that point still comes before thread_local teardown. Completion has to be signalled from a point that runs after those destructors. A thread_local sentinel constructed before the task runs would be destroyed after later-constructed locals, since destruction is in reverse order. Joining the threads is another route. Either choice needs a look at how detachTask starts its threads.

The test should pin down exactly this. A task creates a thread_local whose destructor sleeps 100ms before setting a static flag. waitForDetachedTasks(kGenerous) must return true, and the flag must already be set when it returns. The sleep widens the window so a wait that returns too early fails reliably. The existing nested-task test still has to pass.